When a new project is created over an existing non-empty directory, the New Project dialog permanently deletes its content once the user answers Yes twice. Nothing can be recovered, even though the warning is the only safeguard. The content should go to the trash instead, and the second question should say so. If no trash can take it, the user should be asked once more before anything is deleted permanently, and the default answer should be No. Also, a press that fails or is refused still leaves behind directories it created. A refused attempt should leave the file system as it was.

Today OnOk plans the project and calls MakeDirs on plan.Location. It then switches on ProjectDirState for plan.ProjectDir. Missing or Empty falls through to accept. NotDirectory reports the MakeDirs error. NotEmpty checks IsProtectedDir, asks DirExistsQuestion and SecondQuestion, and calls RemoveProjectDir under a wait cursor. Every refusal or failure returns early. Nothing undoes the parent directories that MakeDirs has just created, so a No, a protected-directory warning or a removal failure leaves empty folders in the chosen location. The removal itself is final.

To fix the leftovers, MakeDirs needs to report what it created. I'll give it an optional output vector, listed outermost first and including directories made before a failure. I'll add a RemoveMadeDirs helper that walks that list innermost first and removes each directory only while it is still empty. The form keeps the list in a member, MadeDirs_, and clears it before each call to MakeDirs, because an earlier refused press has already taken back what it made. If MakeDirs itself fails, I remove what it managed to create. The form also exposes the list through MadeDirs(), probably so the caller can learn what an accepted press created; the header changes should confirm that.

The early returns inside the switch are the trouble: each would need its own cleanup. I'll move the directory-state handling into a separate AcceptPlan that returns bool, and do the cleanup once in OnOk when it returns false. The alternative is a scope guard in OnOk, but that would hide the cleanup and would also fire when accepting. The explicit bool keeps "stays open" in one place, which matches the flow the header comment describes.

For the trash, RemoveProjectDir moves content to the trash by default. Its outcome gains a TrashUnavailable flag, meaning nothing was removed. In that case I ask the TrashUnavailableQuestion with only Yes and No, a warning icon, and No as both default and escape. Only an explicit Yes retries with TDeleteMode::Permanently, under a fresh wait cursor. The first call's wait cursor gets its own scope so it isn't still showing while the question is up. SecondQuestion's text changes to say the content is moved to the trash, and the header comment needs updating too.

Tests should pin down several things. After two Yes answers the file appears under the scratch trash and the project directory is gone. With XDG_DATA_HOME pointing under a regular file, so no trash can be made, a third No keeps the content and a third Yes deletes it. A location whose last name is too long fails after creating "new", and "new" is gone afterwards while the root stays. An accepted press into a/b reports both created directories in order. Other tests that override XDG_DATA_HOME must restore the scratch trash's value rather than unset it.